Two things go wrong with recordings read from a card image.

First, when the card image is removed, the recording list empties but the map area is left as it was. The map should give way to the no-data placeholder, and its Map button should disappear. The map page itself should stay loaded, so the next recording does not have to wait for it to load again.

Second, a card recording that is cut off before its first intact chunk cannot be rebuilt. For that case the user should see the "cannot play" message exactly once, in the interface's language, with no English diagnostics. The viewer should then stop trying to open the recording.

The existing test for the cut-off card recording ends by removing the card image through `OnVolumeRemoved` and checking only that the list's row count drops to zero. The rest of the window is never checked after removal. In particular, the map panel, the Map button and the no-data placeholder are unchecked, so the map can stay on screen showing data for a recording that no longer exists. I want that test to assert that the map panel and `Button(cmd::kMap)` are hidden and that `NoDataPlaceholder()` is visible.

I also want the map page kept alive rather than torn down. To check that, I record `IsNavigated()` on the map view before the removal and expect the same value afterwards. `MapView()` may be null in some configurations, probably when there is no web view to host the map, so both reads are guarded.

The unrebuildable case needs its own test. The repair path probably tries to rebuild any truncated card recording. When the movi list has no complete first chunk there is nothing to salvage, and retrying would fail identically. Today the user might get several messages, or messages that are not translated; I still need to look at how the failure reaches the user.

The test should pin down the exact outcome. There should be one finished attempt, tracked through `finished_` and `WaitFinished(before + 1)`. `opened_` should stay at zero. Exactly one message should arrive, equal to `LanguageText(kStrMsgCannotPlay)`, which the comment calls message 266. Finally, `IsOpening()` should be false once the attempt finishes.

Building the broken file is the awkward part. The kx480-tool `gen-card` command produces healthy recordings, and I see no option there for this damage. So I start from a real header written by `WriteSmallAvi` with `finish = false`, and cut the bytes just after "movi". I then append a `00dc` chunk whose size field claims far more data than the 100 bytes that follow.

I write this file straight into the generated card image through the Vork calls: open the device, create "REC_20240101_000000_1.avi" under NORMAL, write, close the file, close the device. This keeps the real card layout and directory listing in play, rather than feeding a loose file to the player. The test confirms the list's file-name column shows that name before waiting for the attempt to finish.

The test file needs new includes for `SmallAvi.h`, the Vork API, the map panel control and the map view window. The viewer code behind removal and the rebuild failure will probably need changes too. I'll check what the fixture already provides for `messages_`, `finished_` and `opened_`.